Era constants are easy to mix up. The era index used for an investigator's era (for example the one passed to `createInvestigator` or assigned to `inv.Era`) and the bit flag that marks which eras a skill or weapon belongs to differ only by a trailing "s", and the all-eras mask is named much like them. A flag can end up where an index belongs, or the other way round, with nothing to warn about it. Rename the constants so each name says whether it is an index or a flag.

Today `kEra1890` and `kEra1920` are era indices. They go into `createInvestigator` and `inv.Era`. `kEra1890s`, `kEra1920s` and `kEra1990s` are bit flags that get OR-ed together and passed to `Skill`, `Melee` and `Firearm` constructors. `kAllEras` is the combined mask. The names differ by one letter, and both kinds are probably plain integers, so passing a flag where an index is expected likely compiles without any warning. I want names that carry the kind: an "EraIndex" prefix for indices, "EraFlag" for single flags, and `kAllEraFlags` for the mask. A strongly typed enum would catch misuse at compile time. But the flags are combined with `|` and passed as ints through many constructors and `setEras`, so that is a much wider change. Renaming gets most of the benefit with mechanical edits.

Every use has to move with the rename. That includes `addCustomSkill` and `addCustomWeapon`, which stamp new skills and weapons with the all-eras mask, and the test helpers that build investigators. Literal `0` eras, as in the failed-formula weapon test, stays as is. One longer `Melee` call gets re-wrapped. The tests should still show that custom skills get the full mask via `definition->eras()`, and that era-restricted weapons (1920s plus 1990s) are filtered correctly for an 1890s investigator.